When the active drawing references hundreds of files, the task pane's tree still builds a row widget for every item and applies details to every row, only a few at a time. The host's event loop stays responsive, but the work takes as long as the whole drawing, and rows far below the visible area get built before anyone needs them. What is wanted is for rows to appear first for the items the user can actually see (plus a page ahead). Items scrolled, expanded or filtered into view should get their rows promptly. File statuses should still be worked out for every file.

Today ActiveTreeViewWidget::rebuild walks the ReferenceTree through addNode. For every node it queues a PendingRow holding the item, path and name. buildStep then drains m_pending in order, with makeRow building an ImageViewDialog per entry. Once details arrive, it steps m_nextDetailed through m_rows to show m_details, m_staleDetails and m_waiting on each row. All of that runs in item order, regardless of what is visible. With hundreds of files most of this effort goes to rows nobody looks at, and the visible rows may wait behind it.

I want the widget to stop owning the per-file detail state. It should hand file tracking to a FileDetailsQueue that the list view shares. The queue takes the context in reset and assigns each path an index through append. Each item stores that index under kFileIndexRole, and m_items maps the index back to the LxTreeWidgetItem. Statuses get worked out through the queue for every file. A separate itemsToMake step picks the items in sight, or within a page below, that have no row yet. Only those get makeRow calls, which now take the FileDatabase to reuse. showDetails applies a FileItemDetails to an existing row.

I could call makeRow directly from each scroll or expand signal, but several signals fire in one gesture. So valueChanged, rangeChanged, itemExpanded and the model's layoutChanged all funnel into sightChanged. That arms a single-shot zero-interval timer whose timeout runs makeRowsInSight once the view has settled. resizeEvent and showEvent have to feed the same path. itemsToMake must call executeDelayedItemsLayout, or itemAt returns stale positions. Row positions are only right while unmade items take the same room as made ones, so setUniformRowHeights(true) is needed. m_sightMade records whether the last look covered everything in sight, so buildStep knows when it is done.

There are several edge cases. itemAt(0,0) is null on an empty or unlaid-out viewport, so I fall back to topLevelItem(0). Collapsed children must not count as in sight. A row made after details arrive must show them straight away. rows() now returns only the rows made so far, which callers need to know. ActiveListViewWidget gets the same treatment. Tests should check three things: after a rebuild with many files only rows near the viewport exist, scrolling or expanding creates the newly visible rows on the next event-loop turn, and buildStep reports completion once all statuses are known and the sight is covered.